The fake auth service used in tests can be told never to answer a request. The held request then stays open until the fake itself is destroyed. Tests cannot have it answer late. They therefore cannot check that a client which has already given up on a request (timed out, or app deleted) ignores the late reply and goes on working. Tests need a way to release the held requests with an error reply. Releasing must not write to clients that have already disconnected.

Right now, when a scripted failure has no answer, serve() moves the responder into a shared_ptr in m_held and never touches it again. To let tests release those requests, I'm adding releaseHeld(). It answers each held request with a 503 "UNAVAILABLE : answered late" error body. The catch is that the responder writes through a raw socket pointer. If the client has hung up in the meantime, the socket may be gone, and a write would touch a dead object. So along with each responder I keep a QPointer to responder.socket(), taken before the move. At release time I write only if that pointer is still set and the socket is in ConnectedState. I take the list with std::exchange, so that anything held during the writes is not looped over. The header has to change the member to a small struct holding the socket and the responder, and the source file needs the QTcpSocket include.

The tests should cover two cases. In the first, a request is left pending after its app is deleted; releasing it afterwards must not crash. In the second, a token renewal times out, then the held request is released, and the next getIdToken must still succeed and return the newest issued token. The user must also stay signed in.